The document list, folder, drop-capture and help code all take the whole main window and reach into it for the data, the task list, the actions, the notice, the menus, the tab widgets and the status bar. This ties every panel to the window class, which makes the panels hard to reuse or test on their own. The panels should depend on a narrow, explicit set of services and not on the window.

Right now MainWindow keeps the task list in its own member, with an inline getter and setter. It also holds a QHash of std::function callbacks for external commands. Callers such as captureDroppedLinks and DocCommands take a MainWindow&. Through it they read windowCaption, cabinetOpen, data, taskList and connection, reach listTabs to decide which list page is in front, and call actions().trigger. I want to give the panels a separate object instead. It gets built in the constructor from the data, the tree, the action table and the notice, and it is exposed through a context() accessor. The task list moves into it, so taskList and setTaskList become out-of-line forwarders and the window drops m_taskList. The external-command hash goes as well, and that registry probably now lives in the context.

The lifetime needs care. Child panels may still query the context while QObject deletes the window's children. So the context must not be deleted as an ordinary child. It is deleted on the window's destroyed signal, after the children are gone. Because m_context is initialised from *m_tree, m_actions and m_notice, it has to be declared after those members, and it is. The menus, toolbars and run-status label are registered with the context so panels no longer touch the window's own maps. A test should check that closing the window does not crash when a panel calls into the context during teardown, and that a drop with no open cabinet still warns.